A dial that takes a while cannot be cancelled from another thread. The simulated service's Dial only ends early when the service itself is destroyed. Users want to stop a pending dial on request and get a clear "cancelled" result back. The service must stay usable for later dials.

The simulated service's Dial waits out the entry's delay on m_wake, which releases the mutex for the wait. Its predicate only looks at m_stopping, so the one early exit is the service going away, and that returns kDialUpErrSignalBase + SIGTERM. The interface is gaining a CancelDial hook that another thread calls while a Dial is in progress. The simulation needs to honour it, so I add a CancelDial override and a m_cancelDial flag beside m_stopping. CancelDial sets the flag under the lock and notifies m_wake. The wait predicate then becomes stopping or cancelled.

When the wait ends early, the result is kDialUpErrCancelled if the flag is set, and the SIGTERM code otherwise. The cancel must cover only the current dial. A leftover flag would otherwise kill the next Dial. So Dial clears it on every return path while still holding the lock, and a small RAII guard does that cleanly. The pppd service also declares CancelDial, and its Dial is a different piece of work.

The existing going-away test becomes a loop over both cases. Each case checks the return code, that the dial ends well under the 20000 ms delay, and that the tty is released. After a cancel, a short-delay Dial on the same service must succeed.